Under the offscreen Qt platform, even when an X server is present, the code still finds an OpenGL context. It therefore puts a 3D viewer into windows, and that viewer cannot be flushed to the screen. On platforms that draw widgets into memory only, windows should leave the viewer out and show a note saying why.

Today DisplayHasOpenGL only tries to create a QOpenGLContext and caches the result in a static. The header comment assumes the offscreen platform gives no context. That assumption fails: offscreen can get a context through the X server when there is one, so the probe succeeds. Viewers then get placed into windows whose widgets are drawn into memory and can never be flushed. A context being available is not enough. The platform also has to be one that presents widgets. So before probing I check QGuiApplication::platformName() against the raster-only platforms offscreen, minimal, vnc and linuxfb, and return false for any of them. A name check is cheap, and the platform is fixed once the application exists, so caching it in the same static is fine.

I also update the header comment on DisplayHasOpenGL to say what it now means. I need the QGuiApplication include. The test should run on "offscreen" and assert that DisplayHasOpenGL() is false. It should then show the world window and its setup dialog, pump events, and check three things: the "NoOpenGL" note is there, and neither "SceneViewer" nor "GLWorldViewer1" exists.